Move generation spends too long on the tactical (capture) pass. Each pawn, knight and king is tested square by square even when no enemy piece is in reach. Each slider walks every empty square of every ray just to find the first piece. This pass runs very often, so the wasted work costs search speed. I want each piece with nothing to capture skipped quickly, and each ray's end found without walking it. The full pass should also get cheaper. Both passes must still produce exactly the same moves, in the same order.

Today the generator reads only the 0x88 board. `pawn` tries both diagonal targets and then the push. `stepper` loops over all eight offsets of a knight or king. `slider` steps along each ray while the square is empty, adding quiet moves when not TACTICAL. It then adds the first occupied square only in the tactical pass, and only if that piece is not ours. In the tactical pass most of this is wasted. A knight in the middle of the board does eight lookups and usually finds nothing. A rook on an open file walks up to seven empty squares just to learn that it hits the edge.

The position already keeps `piece_bits`, so I can build an occupancy set per side cheaply. At the start of `generate` I compute `enemy_` from `side_squares(opponent(side))` and `occupied_` from both sides. I store them as members so the helpers can read them. Every helper call comes after these two lines, so they are always current. Next to these I need precomputed per-square sets, indexed by the rank*8+file index that `piece_bits` uses. The sets are knight targets, king targets, pawn capture targets per side, the squares along each of the eight rays, and the first off-board 0x88 square of each ray. I plan to put them in a shared compile-time table, because the threat code and least-valuable-attacker code can use the same sets.

For steppers and pawns I only add an early exit in the tactical pass. The existing loops stay, so order and validation do not change. A knight or king returns at once if its target set has no enemy square. Including the enemy king in `enemy_` is harmless, since this is only a filter and the loop still decides. A pawn needs more care. The capturable set must include the en passant target when `ep_target` is valid (it is -1 otherwise). A push to the last rank is tactical even with nothing to capture, so the exit only applies when `square_rank(t) != last_rank`. The capture table is indexed by `side >> 3`, which probably assumes WHITE is 0 and BLACK is 8. That needs a check against the Side values.

For sliders I change the ray walk itself. Masking the ray with `occupied_` gives the blockers. The nearest one is the lowest index for a positive 0x88 step and the highest for a negative one. This holds because +1, +15, +16 and +17 map to +1, +7, +8 and +9 in the 64-square index, and the negative steps map the same way. In the tactical pass the move is added only if that nearest square is in `enemy_`. That matches the old test, because the old walk only stopped on a non-empty square. This also makes the `side` parameter unnecessary, so I drop it. In the full pass the quiet moves run from `s + d` up to the nearest blocker, or to `ray_end` when the ray is empty. They are emitted in the same nearest-first order as before.

The main risk is the sets drifting from the board. That happens if `piece_bits` is not updated in step with `board` on make, unmake or FEN setup. I still need to confirm this, including the second-king case that `side_squares` mentions. A wrong bit would silently drop or invent captures.

Tests should compare move lists from both passes against the old behaviour on many positions, order included. Perft counts must not change. The positions should cover en passant captures, including one where the only capture is en passant. They should also cover quiet promotions with no capture available, sliders along every edge and corner, knights and kings with only the enemy king in reach, and positions with no enemy in reach at all. One more check is that the tactical list always equals the captures and promotions filtered from the full list.